The status-bar hint test for the main window covers the drop buttons, the shift buttons and the drum, but not the pass button. That button is offered only after a chip has been dropped. Nothing checks that hovering over it shows "Нажмите если хотите передать ход сопернику." in the status bar. Please extend the test so that it clicks a drop button and then hovers two points on the pass button, expecting that hint at both. The mouse should still be delivered the way the platform does it, so that other tests can reuse the same helper later.

Today StatusBarExplainsTheButtonUnderTheMouse sets up a local lambda, moveTo. It finds the topmost child of w.surface() at the point, or falls back to the surface itself. It maps the point into that child's coordinates and sends it a MouseMove with no buttons. The delivery is faithful to the platform: a control that takes no mouse input passes the event on to its parents, which is why the rail and drum checks expect an empty hint. The lambda captures surface, though, so nothing outside this one test can use it.

I am lifting that logic into a free function, moveMouseTo(const Form1&, QPoint), that sits above the test, and I am moving the explanatory comment with it. The test keeps a thin moveTo lambda that forwards to it, so none of the existing calls change. The pass button only appears after a drop, so I call the existing click helper on "Command1_3" first. Then I hover at {300, 30} and at {340, 34} and expect the pass-turn hint at both.

Two points are better than one here. Other files are repainting the top label strip of the table pictures, and a pass button placed there could sit partly under a label or picture that takes mouse input. Checking the hint at more than one spot on the button guards against part of it being shadowed. I am not sure these coordinates match the button's geometry. I still need to confirm, in the form's layout, that both points fall inside the pass button once it is shown and that no other control lies on top of them.